Turning a page's glyphs into lines of text does more work than it needs to, and most of it is thrown away. Every right-to-left line gets embedding levels resolved even when it has no brackets to fix. Alignment is measured for every line even when all lines agree on a direction. Words are copied just to be compared reversed. A leftover debug print also writes to stderr whenever VELKO_TMP is set. I want the same extracted text with this wasted work skipped and the stray debug output gone, because large Arabic pages are slow.

Much of the per-line path does work whose result is almost never used. In `finish_line`, `bidi::line_to_logical` returns a `LogicalLine` that carries a levels vector, resolved a second time over the finished text. Only `mend_mirrored_pairs` reads that vector, and it only does anything at a character that `is_opening` or `is_closing` accepts. Lines without brackets or quotes pay for a full level resolution for nothing. The same branch also holds a `getenv("VELKO_TMP")` check that prints the visual line to stderr, which is a debugging leftover and has to go.

My plan is to have `line_to_logical` return only the string and drop the `LogicalLine` struct from the header. `mend_mirrored_pairs` then takes the text and the `LineReading`. It returns early when no character is a bracket. Otherwise it calls `bidi::resolve_levels(s, reading.rtl, reading.numbers)` itself. These are the same arguments `line_to_logical` used for its trailing levels, so the mend decision does not change. The bidi tests that read `line.text` and `line.levels` must move to the plain string. The level check can go through `resolve_levels` directly so that it is still pinned down.

The other spots are the same pattern of computing first and checking later. `decode_items` sorts by index on every call, and only afterwards does `written_along` scan all glyphs to see whether they are invisible. I'll work out invisibility while filling `order` and sort by index only when it can matter: the line is invisible and has at least two glyphs. `written_along` then loses its glyph-span parameter. One edge case needs care here. When the line is not invisible, the stable sort by `u` used to break ties in index order, and now it breaks them in span order. I need to confirm that glyphs reach this function in index order, or accept the difference on purpose. In `unmirror_runs` I'll look for a glyph with rotation 2 before collecting the upright glyphs, so pages with nothing mirrored skip that vector entirely.

`weigh_word_shapes` builds a reversed copy of every word just to look it up. A comparison that walks the word with `rbegin` against each function word of equal length gives the same answer without allocating. I'll add that as a sibling of `is_function_word`.

`region_directions` calls `direction_by_alignment` for every line that has strong letters. I want to call it only when some line has both strong right-to-left and strong left-to-right letters. Unlike the other changes, this one is not obviously output-neutral. I still need to read how `aligned`, `aligned_rtl` and `aligned_ltr` are used further down. The question is whether they only matter for lines whose own letters leave the direction open. If pure lines settle by their own majority anyway, skipping the alignment is harmless. If not, the gate has to be narrower. I'll keep `aligned` sized to all drafts and filled with zero, so later indexing stays valid.

For tests, the updated `LineToLogical` cases should keep passing with the string return value, and the levels case should still give 1, 1, 1, 2, 2, 2 for "abc" followed by two Arabic letters. I'd add a check that a right-to-left line with mirrored parentheses around a Latin word is still mended. I'd also check that a turned function word still counts toward `turned`, and that an invisible OCR layer with small overlaps still reads in written order. Lastly, extraction with VELKO_TMP set should produce no stderr output.